The vehicle editor can silently overwrite or lose another workstation's work. If a vehicle was changed elsewhere after this window read it, "Snimi" still writes over those changes, and "Brisanje" deletes a row the user never saw. If the vehicle was deleted elsewhere, saving or deleting touches nothing but is treated as success and the window closes. Reopening a deleted vehicle keeps showing the previous vehicle's fields. The editor should behave like the generic record editor: refuse to write when the stored row differs from what was read, keep the input, offer the stored values, and warn when the vehicle is gone.

Today `TFVoziloUnos::OpenRecord` selects the vehicle by `IDVOZILA` and fills the controls only when a row comes back. When nothing comes back, the controls keep whatever they held before, so the window can show the fields of a different vehicle under the current tag. `SaveRecord` sets its parameters and runs the UPDATE straight away, then sets `Tag = id` and returns the id. `BBrisanjeClick` runs the DELETE and accepts the dialog. Neither checks whether the row is still the one that was read, and neither looks at how many rows the statement touched.

The generic record editor now has an optimistic check for this. `LoadRecord` calls `storedRow.remember`, and before an update or delete the editor calls `storedRowUnchanged`. That helper locks the stored row inside the write transaction and compares it with what was read. If they differ, it rolls back, tells the user, and reopens the record when asked. The base header says an editor with its own load must remember the row itself. The vehicle editor loads in its own `OpenRecord`, so it has to call `storedRow.remember(IBSQL1)` right after `execQuery`, before the fields are read. I rely on the shared helper instead of writing a vehicle-specific compare, so the messages and the "show stored values" offer match the other editors.

For opening, I note whether a row was found. When it was not found and the tag is not -1 (a real id, not a new record), I clear the controls and warn that the vehicle no longer exists. The warning comes after the transaction is committed, so no dialog is shown while it is open. The clearing code is already in `PrepareNewRecord`, so I move it into a private `clearFields` and have `PrepareNewRecord` call it after focusing the first control. The message goes in a static text next to `missingDataText`, which lets a test compare against it.

In `SaveRecord`, the check runs only for an existing vehicle (`Tag != -1`). It runs after the parameters are set and before `execQuery`, with the key `IDVOZILA = id`. On refusal I return -1 from inside the try block. The helper has already closed the statement and rolled back, so skipping the catch is fine. In `BBrisanjeClick`, the check runs when `storedRow.known()` and passes `deleting = true`, so a row already gone is reported as missing on delete. As a backstop, both paths keep `rowsAffected()`. Zero rows gives `rowMissingOnUpdateText` or `rowMissingOnDeleteText` and the window stays open: save returns -1 without updating `Tag`, and delete does not accept the dialog.

Edge cases I need to check. `remember` is called even when the result is at eof; I should check what `known()` reports then, since delete depends on it. If the helper reopens the record on refusal, the warning path for a gone vehicle in `OpenRecord` may fire as well. I need to see whether that gives two boxes after a refused delete of a vanished row. A new vehicle (`Tag == -1`) must skip the check entirely.

Tests should use a second connection. One test changes `MARKA` elsewhere, then saves: nothing is written, the typed input stays, and one refusal is reported. Another deletes the vehicle elsewhere, then reopens it: the fields are empty and the gone warning appears. A third changes the vehicle, then presses delete: the row survives. A fourth deletes the vehicle and then saves or deletes in the window: the missing-row warning appears and the dialog stays open. Saving a new vehicle must still work unchanged.